The command-line runner can only run against the wall clock and the home's own memory image, so timer-driven behaviour such as alarms and the interval timer can't be tested, and two runs never trace the same. I want a `--virtual-time` option, with an optional start date, under which `wait:` entries in `--keys` advance time deterministically and wake the sleeping calculator at the right virtual moment. I also want `--ram FILE` to run from another image, written back only with `--save`. Bad `--set`, `--print`, `--ram` or wait arguments should be refused with exit code 2 before the machine starts or any RAM image is written.

The runner tests build firmware from hand-written vectors of 10-bit words, like kHello and kStoreKey, through the Firmware helper. That works for a six-instruction program but not for what I now need to cover. A program that talks to the timer chip, reads alarm A's status bit, switches the alarm off, clears events and counts its wakes in RAM would be unreadable as hex. So I am adding a FirmwareFrom helper. It assembles source with nutasm::Assemble, turns it into a Words16 image with BuildImage, and writes fw.rom and the same VALDOR.Ini that Firmware writes. Assembly errors fail the test with the assembler's first message.

The test program, kAlarmClock, points DADD at 3F0, where there is no RAM, so register numbers reach the peripherals. It turns the display on, selects the timer with PFAD 0FB, and copies clock A into N. It tests status bit 0 and writes register 10 to switch alarm A off if it rang, then clears register 3. It then goes back to RAM registers 0 to 15, stores clock A in register 6, increments register 5 and sleeps lightly with POWOFF. Reading R:5 and R:6 with --print tells me how many times the calculator woke, counting power-on, and at which virtual moment it last woke.

The timer test pins the edges down precisely. Without a date, clock A starts at 00315567360000 (2000-01-01), and an explicit date gives a different value. An alarm set for 3 s does not ring within wait:3s but does within wait:3010ms, so the cases fix the boundary to within 10 ms. A one-hour wait still gives only one alarm wake. A preset R:5 shows that --set lands before the firmware runs. The 1 s interval timer gives ten wakes in ten seconds, and the same count whether the time comes in one wait or in several short ones. --steps 100 caps a long wait, so the step limit still binds under virtual time.

For refusals, every case runs with --keys 7 and expects exit code 2, the reason in the error output, and no VALDOR.RAM afterwards. That last check is what proves the refusal happened before the machine ran and saved. The cases cover bad register values, register numbers past what exists, unknown names, a --set without a value, and --ram pointing at a missing file, a folder, an empty file or a ten-byte file. They also cover a wait used without --virtual-time, a wait with no unit, and a --virtual-time that has a date but no time, or nothing at all. The RAM-image reasons ("empty file", "a folder", "10 bytes: not a whole number…") have to match what the shared check, ReadRamImageFile, reports, since the desktop's loading now uses that check as well.

For --ram, I first run --keys 7 to get a home image and copy it to mine.ram. A run on mine.ram with keys 8 prints the new key code, yet leaves the file byte-identical because there is no --save. A following --save run with no keys prints the old code, which shows the image was read and the earlier run wrote nothing back. A --save run with keys 9 then changes mine.ram. Throughout, the home's VALDOR.RAM stays exactly as it was.

I keep the timer and refusal cases as tables of cases in single tests, so each argument is easy to read next to its expectation. The assertions carry the arguments so a failure names the case.